The C++ sources are formatted inconsistently. Short bodies sit on their own lines, long declarations and calls break by hand at different widths, and macro continuation backslashes sit at odd columns. Bring the whole tree to one uniform style so that reviews show only real changes and stop churning over layout.

In this file the `ResText` template puts its `template<typename... Args>` header on a separate line from the function. The continuation backslashes of `SV_DECLARE_EXCEPTION` are aligned at a column that suits nobody's editor. Other files do the same: one-line bodies such as `AssignInto`, `ErrorExit` or `InvalidIcon` take four lines, and calls like the one in `AssignError` wrap early while signatures elsewhere run long. The cause is that nobody has fixed the rules, so every hand formats differently. I apply one formatter configuration over the whole tree rather than touching files one by one. That configuration uses a wide column limit, keeps short functions on a single line, keeps short template headers attached, and aligns macro backslashes at the limit. Trailing comments, as in `GlobalFixup`, are aligned one space after the longest line.

The change must be whitespace only. No token may move in a way that changes meaning. The macro must still expand to the same class, and the `if constexpr` branch in `ResText` stays as it is. Empty bodies like `EmitMessage` collapse to `{}`. Long signatures such as `ReportProgress` now break after the opening parenthesis, which looks odd but follows the rules. To check it, a full build must succeed, the existing tests must pass unchanged, and a second run of the formatter must produce no further edits.